The ssf-export and ssf-import commands each pick their own raw argument lists apart by hand, and they are strict about where flags go. ssf-import only recognises --skip-present as the very first word. ssf-export only recognises --all or --bank BANK if they come directly before the folder and nothing else is given. The other commands parse in the same ad hoc way, each with its own rules. I want flags and their values handled the same way across the CLI, in any order, with the same usage errors. The documented usage of both commands should stay as it is.

Right now runExport takes the last argument as the folder and treats everything before it as sources. It matches --all only when it is the single source, and --bank only when it is followed by exactly one name. Anything else falls through to the style-number loop, so "--all" in an unexpected place fails as a non-number and prints the usage line. runImport accepts --skip-present only in position zero, wants exactly one more word, and rejects a path starting with "--". Each command repeats its own flag logic. That is why flag order matters and why the checks differ from command to command.

The banks, songs and undo commands are moving to a shared parsed-arguments object that offers has, value, positional and numbers. I'll switch both ssf handlers to it too, so these commands behave like the rest. I could keep the hand parsing and just loosen it to allow any order, but that would copy the same loop into yet another file.

With flags parsed centrally, runExport is left checking what the flags mean. Giving --all and --bank together is a usage error. Whether a selector flag was given must match whether the only positional is the folder. So a selector plus style numbers is rejected, and so is a folder alone with no selector. When no selector is given, every positional except the last has to be a whole number, which keeps the old non-number rejection. The usage message is now written by a small helper instead of in two places. Errors and notices for a missing bank stay as they were.

Both handlers now index the positionals without checking: runExport calls back() and runImport reads element zero. They depend on the shared parser enforcing a positional count: at least one for ssf-export and exactly one for ssf-import. It should also reject unknown flags and a --bank that has no value. I still need to look at where these commands are registered, and declare there the options all, bank (taking a value) and skip-present, plus those positional counts. Otherwise an empty call would read out of range. I also need to check that a path starting with "--" is still refused somewhere, as runImport used to do, or decide that the parser's handling of that case is acceptable.

Tests should cover the following. Flags in any position: "ssf-import PATH --skip-present" and "ssf-export DIR --all". Usage errors for --all together with --bank, for --all with style numbers, for a folder alone, for a non-numeric style, and for ssf-import with no path or with two. A --bank naming a missing bank should still fail with "There is no bank", and an export by style numbers should still export the listed styles.